The candidate fill in the carrier-change screen is too slow when an invoice folder holds thousands of NF-e XML files. For each invoice it relists the folder to confirm the stored file name matches exactly, and it loads the whole XML document only to compare the carrier's CNPJ. The fill should give the same flags and skip the same files as today, but run much faster, within the target time for large folders on local disk.

Today, for each row, MontaGrade calls plat::existeComNomeExato, which opens the folder and reads it with readdir until it finds the name. With one folder of thousands of files, that is a listing up to the name per invoice. It then builds a QDomDocument through CarregaXmlNFe just so MesmaTransportadora can look at the first child of `transporta`. Nothing creates or removes XML files during a fill, so each folder can be listed once and its names cached for the whole fill. I'll keep that cache in a local object scoped to the fill, much like the per-fill CNPJ hash, rather than a global one, so a later fill sees fresh listings. For the XML, I'll read it in one streaming pass that does not build the document. It must return exactly what MesmaTransportadora returns on the loaded document, and an empty string wherever CarregaXmlNFe would refuse the file. The fill then skips the row when the result is empty, as it did when loading failed.

The edge cases are whitespace, comments, text or CDATA before CNPJ, prefixed names, nested markup or character references inside CNPJ, trailing spaces, an empty CNPJ, a second `transporta`, and a missing block. Rejected files are DOCTYPE and entity declarations, truncated documents, trailing elements and missing files. The test should compare both paths on each of these, and check that the cached listing agrees with a fresh one on case, trailing spaces, directories and empty paths. The QDomDocument include then becomes unused here.